The tyre prompt before tactics passes the tyre compound screen its code as a bare 1227. Other files pass raw screen numbers such as 102, 112 and 1227 too. These codes should have one shared name each, so a typo or a renumbered screen can't quietly break navigation.

Today check_tyres_before_tactics asks run_tyre_compound_screen to open in mode 1, with the tyre choice picture and the literal 1227 as the screen code. The weekend sub-state dispatcher passes the same 1227 for its TyresToPitBox and TyresToPitWall cases. Overview, garage, race-link and other code hard-code 102, 112, 113, 114 and 115 for other screens. Nothing ties these numbers together, so whether all callers mean the same screen is only by agreement.

I'll include a shared screen-codes header and pass kTyreCompoundScreen in place of 1227. Keeping a local constant in each file would let the values drift apart again. The value has to stay 1227, or the screen run would change identity. The mode argument (1 here, 2 and 3 elsewhere) and the picture stay as they are. A test should check that the named codes equal the old numbers, and that the tyre prompt still opens the compound screen and sets g_tyres_specified for the team.